When a column is deleted and a different column is inserted at the same position, the sheet diff pairs the two in place and reports every cell of it as edited. Two examples show this: a date column replaced by a sparse note column under a title, and one month of a plan replaced by another month. The diff should instead report a removed column and an added column, with any other edits kept separate. Reporting a wall of cell edits hides what actually happened to the sheet.

Inside align_within, the pairing as first found is read again in several alternative ways, and whichever counts fewest operations wins. Among the column alternatives, one reads columns again after unrelated columns are unpaired, and another does so after emptied columns are unpaired with unpair_emptied_columns. None of them ever separates an in-place pair whose contents are entirely different. So a column that was removed and replaced at its slot stays paired, and every one of its cells is charged as an edit.

I plan to add one more alternative beside the emptied-columns one. It copies the structure, runs a new column_pairing::unpair_rewritten_columns over the paired rows, and sends the result through read_columns_again. Adding it as a reading, rather than changing the pairing outright, leaves the caller free to weigh the split against "one column edited throughout". The cells the two columns happen to share, such as the one month value that matches by chance, count against the split, and the count decides.

The function itself needs guards. It skips moved pairs and pairs whose signatures match. It requires at least three seen cells, fewer than a quarter of rows alike, and a sampled content share below kMinColumnShareInPlace; a low share rules out cells that only shifted within the column. It also gives up when half or more of the pairs would come apart. Comparisons charge budget.columns. I also need to update the comment above the reading list. Tests should cover the titled report, expecting ColAdded 2 and ColRemoved 2, and the monthly plan, expecting ColAdded 10, ColRemoved 10 and Edits 2.